Several test files and one source file don't match the project's formatting rules. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up formatting noise. Bring these files in line with the formatter's output without changing what any test asserts or how any code behaves. The tidy-up also covers two small things in the worker-answering code. It uses type traits without including the header that declares them. It also keeps a one-line conversion helper that adds nothing over constructing Json directly.

The facilities test file has passages that were laid out by hand. In the fixture constructor, the loop over `context.folders().documents`, `app_data` and `app_log` is broken after the first two folders. In `MessageDialogAnswersThePressedLabel`, each case packs its pressed label, title, kind, buttons and expected answer onto one trailing line. One `reveal-item` case in the opener test runs past the column limit. The `EXPECT_THAT(events, ElementsAre(...))` call is wrapped differently from how the formatter wraps it. None of this changes behaviour, but the formatter disagrees with every one of these spots.

I'll take the formatter's output as it comes. I won't protect the hand layout with format-off markers or restructure the case tables. The dialog cases end up with one field per line, which is longer but keeps the formatting check mechanical and free of exceptions. The same applies to the other test files: the mkdir and write-file calls are rewrapped, the path-folder table is realigned, a long `join` case is split, and the using-declarations are reordered the way the formatter sorts them. Only the position of `HasSubstr` moves among those declarations. All these edits touch whitespace and ordering only. Test names, inputs and expected strings such as "Not allowed to open path " + data_folder stay exactly as they are.

In the worker code, `answer_on_worker` branches on `std::is_same_v` and `std::decay_t`, but `<type_traits>` is not among its includes. It probably compiles today only through a transitive include, so I'll include the header directly. The `as_json` template just moves its argument into `Json`. Calling `Json(std::move(result).value())` in place does the same thing with one less indirection. The `Bytes` branch through `resolve_bytes` is left alone. I still need to check whether anything else in that file calls `as_json` before I drop it.

The existing tests are the check here. They should keep passing with identical assertions, because nothing they assert changes. The other check is that running the formatter over the touched files produces no further differences. No new test is needed, since the goal is that observable behaviour does not move at all.